Some lessons have an example character split into two pieces of the same variant, and those tiles are named with an extra digit (as in "p5u1無g11"). Their variant is not recognised today, so those pieces do not count as that variant. They should.

Right now tileVariant strips the matching prefix, then looks only at the last two characters of the rest. It accepts them as the variant only if they are a lowercase letter followed by a digit from 1 to 9. A name ending in "g11" fails because the second-to-last character is a digit, so the loop moves on and the tile probably ends up with no variant at all. I can't just widen the window to three characters, because ordinary names still end in key plus digit. So I find the last lowercase letter in the rest and require that what follows it is exactly one or two digits from 1 to 9. Then I return the letter and the first digit, which puts "g11" and "g1" in the same variant.

If no letter is found, or the tail isn't one or two digits, the loop continues as before. Only the final letter matters, so any letter-like bytes inside the example character shouldn't get in the way. A zero digit is still rejected. The lesson tests for Form2 to Form10 should play through an exercise whose example has two same-variant pieces and check that it finishes.